When a gauging's 起点距 values are typed to a finer resolution than the usual distance grade, for example to the centimetre, the computed 间距 and the 水面宽 in the results are still rounded to the coarse distance grade, so digits the observer recorded are lost. I want spacings and the width to keep the resolution of the typed distances. Also, a station that weighs 三点法 by ISO 748, (V0.2+2V0.6+V0.8)/4, should get its vertical means computed that way (for example via `--three-point 4`) rather than always with equal weights.

Right now `spacings()` sets each row's 间距 to `graded(next − this, Grade::Distance)`, and the results step builds 水面宽 the same way from `sumColumn(col::间距, 0, last)`. The distance grade decides the digits no matter what the observer typed, so centimetre 起点距 collapse to the coarse grade in both columns. Separately, the point sets for each vertical are built with `pointSetOf(relatives, onePoint_)` alone, so the gauging's three-point rule never reaches the method that turns point velocities into a vertical mean.

I'll add one helper for a spacing or the width. It formats at the resolution of the typed distances, taken from `distances.hpp` via `fineDistanceDecimals(sheet_)` and `spacingText`. It falls back to `graded(x, Grade::Distance)` when the value isn't finite, so odd inputs still go through the old path. I compute the decimals once, at the start of `spacings()`, and keep them in a member that starts at 0. The width goes through the same helper, so it comes out with the same digits as the spacings it sums. I need to confirm that the results step always runs after `spacings()` in the same run, otherwise the width would be formatted with the stale 0. The alternative is adding a finer `Grade`, but the grade is fixed per quantity and can't follow what a particular sheet typed. The spacing checker's notice also has to quote the width with matching digits, at no fewer than two. For the point method, I pass `gauging_.threePoint` into `pointSetOf`. The signature in `point_method` needs checking, and so do its other callers.

Tests should cover several cases. A sheet with centimetre 起点距 keeps those digits in 间距 and 水面宽. The width equals the sum of the spacings. A sheet typed in whole metres formats as before. A three-point vertical gives different means under the equal-weight rule and under ISO 748.